The ACP client keeps prompts and control requests in the same bookkeeping: one pending-request table, a separate table of prompt update buffers, its own stored read error, and a hand-built cancellable closing context. Each prompt's lifecycle is spread across those pieces, so they can fall out of step. For example, waiters can be handed a different error from the one the client recorded as the connection's failure. Prompts in flight should be tracked by the shared prompt-tracking component, apart from control requests. The connection failure should be recorded once and reported the same way to every waiter. Close should still cut short any write in progress.

Today `beginRequest` serves two kinds of caller. It takes an optional `promptState`. When one is present it puts that state in `active_`, opens the provider tracker and stores a `pendingResponse` in `pending_` holding the method, the slot and the prompt state. `removePending` then clears all three places. `handleResponse` and `AwaitPrompt` each do part of the teardown, and `handleUpdate` walks `active_`. The connection's failure sits in `readErr_`. `closing_` is a pair: its context is watched with `AfterDone` inside `send`, and its cancel function is called by both `Close` and the destructor. Nothing here is hard to follow alone, but a prompt's life is smeared over three maps, a slot and an error field, and the maps must be kept in step by hand.

One concrete slip: `setReadError` records the first error in `readErr_` but pushes the error it was just given into every waiting slot. A second, later failure therefore reaches waiters with a different error than `connectionError` reports. My plan is to move prompts onto the shared `prompts` tracker and have it own the failure. `requestRefusedLocked` becomes the single check for whether anything may be sent, and it returns the tracker's failure. `setReadError` calls `prompts_.Fail(err)` and then delivers `prompts_.Failure()` to the control-request slots, so everyone sees the same error.

After that, `beginRequest` only books control requests. The `pending_`/`active_` pair collapses to `requests_`, a plain map from id to slot, with `removeRequest` as its counterpart. Prompts are added to the tracker in `BeginPrompt`, which also assigns the id. If the send fails, the prompt is taken down through the same path `AwaitPrompt` uses. A tracker-based `PendingPrompt` holds its own updates and a `running_` flag, so `handleUpdate` stops collecting once the response arrives without erasing anything. `handleResponse` tries the control-request map first and then the tracker. For a prompt it delivers an already-decoded result. I prefer this to keeping one table with a "kind" field because the prompt side needs its own waiting, claiming and failure semantics, and the tracker already provides them.

For closing, I replace the context-and-cancel pair with an object that has `Begin`, `Begun` and `Bind`. `send` binds the caller's context, or a `ControlTimeout`-limited one when there is no deadline, to the closing signal. This removes the `AfterDone` registration and its manual `Stop`. `writeLine` checks `Begun()` so it does not blame the connection for a write that Close itself cut off. The destructor's extra cancel call probably becomes unnecessary once nothing holds a cancellable context, but I need to confirm that the new type releases whatever it holds without it.

Edge cases need care. A response for an id that is in neither place is still dropped quietly. A prompt whose send fails must still have its provider entry closed; I need to check that `finishPrompt` does this the way `AwaitPrompt`'s old inline block did. `writeLine` now reads the failure through the tracker under `mu_`, which assumes the tracker's reads are fine under that lock. The header also needs the tracker include, and it drops `promptState`, `removePending` and the slot and flag members of `PendingPrompt`.

Tests should pin down several things. After two successive read failures, both a waiting control request and a waiting prompt report the first failure, matching `Failure()`. Updates stop accruing to a prompt once its response is handled. A failed prompt send leaves neither the tracker entry nor the provider entry behind. Requests are refused after a failure or before start. A write blocked when `Close` begins returns promptly without recording a protocol failure. A second `AwaitPrompt`, or one from another client, is still rejected.